When a new NIST transaction cannot be built, for example because the Type-1 field table is too small for the catalogue, CreateNewNISTFile should report the failure through the last error and return 0. The transaction that is already loaded must stay untouched, so callers do not lose what they have.

CreateNewNISTFile builds a fresh package from the catalogue using state().type1_field_table. I still need to check exactly how it behaves when that build fails. The risk is that it clears or replaces the current transaction before it knows the build succeeded. It might also return success, or leave last_error_message at kOK. Any of these would leave the caller with a broken or empty transaction and no way to tell. My plan is to build the new package first, into a temporary. Only on success does it replace the live one. On failure the function sets an error other than kOK and returns 0.

The test pins this down. It creates a transaction and writes "KEPT" into field 1.9 with InsertRecordTxtField, then records transaction_bytes(). Next it swaps in StringTable(5), which is too small, and resets the error to kOK. It then expects a 0 return and a non-kOK error. After restoring the table it checks that the bytes and field 1.9 are unchanged.